Under AddressSanitizer, the test setup that switches to the ru_RU.UTF-8 locale makes LeakSanitizer report leaks when the process exits. The leaked memory belongs to glibc's newlocale handling of LOCPATH, not to our code. Sanitizer runs should pass cleanly while still catching real leaks elsewhere.

Today TCommaLocale calls std::setlocale with ru_RU.UTF-8 and then, inside a try block, installs std::locale(Name) as the global C++ locale, calling Leave() if that throws. Building the named std::locale probably goes through newlocale. glibc keeps the search list it builds from LOCPATH for the life of the process, and LeakSanitizer counts that as a leak at exit. The alternative is a suppressions file or a global ASAN_OPTIONS setting. Either lives outside this file, has to be wired into every runner, and a pattern keyed on newlocale could hide more than this one allocation. I would rather scope it in code. A small RAII guard calls __lsan_disable when it is built and __lsan_enable when it is destroyed, and I create it just before the std::locale construction inside the try. That way, if the constructor throws, the destructor still turns checking back on before Leave() runs.

The guard only has a body when ASan is detected. For GCC that means __SANITIZE_ADDRESS__, and for Clang it means __has_feature(address_sanitizer). The check that __has_feature exists is nested so the preprocessor never sees an unknown function-like macro. Without ASan the struct is empty and sanitizer/lsan_interface.h is never included, so ordinary builds are unchanged. A test should run the locale setup under ASan, make sure exit is clean, and confirm that a real leak created after setup is still reported.